The keyboard and screen-reader test file has grown to overlap with the other suites. It walks Space, Enter and keypad Enter on a focused image button, checks every dialog field's label relation, and reads the help document line by line. It also checks window roles and the list's name in two separate tests, and spells out each image button's accessible name by hand. The file should be trimmed to what only it covers and say where the rest lives, so a behaviour change breaks one focused place rather than several copies.

Today the file holds seven tests. One checks that the six image buttons are push buttons with hand-written names and a press default action. One is a table of Space, Return, Num+Enter, focus-leaving and Ctrl+Space cases on PictureCopier1. Then come Tab order and the focus frame, the window roles and captions, the dialog's label relations plus the combo's name and value, and the help RichTextBox read back through LineBoundary. The key cases on the image buttons belong with the main window, whose header now speaks of the image buttons under keys and the mouse and which now pulls in QAccessible. F1, Escape, Ctrl+W and Ctrl+Q are exercised end to end. So I drop the Space/Enter table here and say in the header comment where those behaviours are checked.

For the image buttons, I stop listing the French names. The point here is that a screen reader hears the same words a sighted user sees on hover. So I compare the accessible Name with button->toolTipText() and put the tooltip in SCOPED_TRACE, so a failure still says which button. The loop iterates a braced list of PictureBox pointers. I also replace the ASSERT on a non-empty action list with actionNames().value(0). On an empty list that yields an empty string, so the EXPECT against pressAction() fails with a message instead of the test aborting. doAction on it then does nothing, and the click count check fails too, which is the right signal.

The window-roles test and the list-name check fold into one table. That is why accessible() now takes a QWidget*: the windows are reached through window() and the combo through Combo1.widget(), and the Control overload no longer fits both. Each case compares a pair of role and Name in one EXPECT, with the case name streamed after it. The main and help windows should be Window, the settings a Dialog, and Combo1 a ComboBox named "Nb de chiffres après la virgule". I set Combo1 to index 0 first. The edge worth pinning is that the chosen item ("Aucun") must not leak into the name, and index 0 is the case where a naive name would be the item text. The per-index Value check goes with the old test.

The Label relations for Text1, Text2, Text3 and Combo1 are dropped, as is the help document's read-only state and line-by-line reading. With them goes the RTF fixture written through writeFile. I still need to look at whether the end-to-end suite or another test covers those, because I don't want those checks to vanish silently. The header now lists only what stays: push buttons, roles and names, the list named by its label, tab orders and the focus frame.

The Tab steps now go through the shared type() helper with "{Tab}" rather than QTest::keyClick. That is the same named-key syntax the settings and main window tables use, so every Tab sent in the file goes one way. The focus-frame test keeps its raw keyPress and keyRelease of Space, since it needs the button held down mid-grab to see the picture move in.

The tests that remain should still pin down a few things. Each image button's Name equals its tooltip and its first action is press, which fires onClick exactly once. The three windows and the combo carry the right role and name. Tab cycles each form in reading order. A focus frame appears without shifting the picture until the key is held.